When the cameras decide which way is up, the levelling report says only which direction they gave. It does not say how they arrived at it, or how consistent they were. Users cannot tell whether to trust that up or whether they should pass --up themselves. The report, in both text and JSON, should say how the cameras told up and how widely they disagreed.

Today report_of builds the "the cameras' (x,y,z)" string from run.up when cameras are given and no --up is. The up-finding is becoming richer. It either comes from the right axes, which people hold level, or falls back to the mean image-up, and it carries an RMS spread in degrees. So the report should carry how up was told and that spread, not just the vector. I'll keep the CamerasUp result in the Run as cameras_up instead of only copying its vector into run.up. I'll also factor the reporting into report_cameras_up. That way fit_point_array, which reports the same thing for in-memory point arrays, fills in the same fields the same way and does not duplicate the string building.

The fields stay empty when no cameras or --up was given. The JSON then writes null for both, and the text prints nothing. The text has two phrasings, one for "right axes" and one for "image-up". Tests should pin down three things: the JSON nulls when --up is given, each text branch, and that the reported up vector matches the up actually searched with.